The tool records every network match, but while playing nothing tells me how I stand right now: my record against the opponent who just loaded in, how I do with the character I picked, and how the current sitting is going. I want short summaries of all three, shown at the start and end of a match and written out for stream overlays. They must count the same way the statistics windows do: an unfinished 1-1 is neither a win nor a loss. The edges also need to be exact, namely the last 30 days and where a session stops.

The store already answers the statistics windows and detail rows from the record file, and the tests here exercise that on real files: WHERE texts, days, pair totals, and the undo list. What is missing is a cheap read tied to a moment of play. At a match start I know the opponent's profile name and my character id. After a match I know the time. From those I want three summaries: against that opponent (all time, the recent window, the newest few results, and when we last met), with that character (all time and recent), and for the current session (the tally and a streak).

I am putting this in the store as its own header, RecordSummaries.h, next to StatsRows.h. The shell could walk detail rows itself, but then the counting rules would live in two places. The rule that a match is won on two rounds for the player and lost on two for the opponent already belongs to the store and its windows. The shell side then needs only to format: a live-files module that writes UTF-8 text files, a hook when the scene changes to a network battle, and a call after a match is stored. Each summary function returns false without a connection or on a SQLite failure, so the shell can simply skip its display.

The edges are where a summary would quietly go wrong. The recent window is RECENT_DAYS days back from the moment of the look-up, and its first moment counts. A match one STAMP_MS earlier must fall outside it. Draws are skipped in the tallies and in the newest-results string, so a 1-1 between wins does not appear as a letter. The newest results come newest first and are capped at LAST_RESULTS_KEPT. An opponent never met gives zeros, an empty list and lastMet 0. The session runs back from the newest match until a gap longer than SESSION_GAP. A gap of exactly that length keeps the session going, and if the newest match itself lies more than the gap before now, the session is empty. The streak counts the newest alike results, positive for wins and negative for losses, and a draw neither extends nor breaks it.

The opponent name is compared as stored, in code-page bytes. I use "O'Neil%" in the test because a quote and a percent sign would break or widen a match if the name were pasted into SQL text or compared with LIKE, so the lookup has to bind it. A second name, "O'Neil", played with the same character 40 days ago, must not count for the opponent. It must still count for the character, in the all-time tally and not the recent one.

The test should fix these numbers. Against the name: 4-2 all time, 3-2 recent, newest results WWWLL, and lastMet one day before now; "nobody" gives all zeros. For character 3: 5-2 and 3-2. For the session, I set matches around a point s. At s plus 33 minutes the newest match, at s plus 3, is exactly the gap away, so the tally is 3-1 with a streak of 2. One STAMP_MS later the session is empty. A fresh loss turns it into 3-2 with a streak of -1. After CloseRecordDatabase, all three calls must return false.

Besides the store code, the test game helper must now pass through the character-select scene before the battle scene. Otherwise a second scripted match would not change the scene and the start hook would not fire. I still need to check whether the fixture's Insert takes the opponent name as an optional argument.